When a SAMPLE lamp reading in a calibration file holds a number too large for a float, such as 1e40, it is not treated as missing. It gets converted anyway and can turn into a bogus value or collide with the no-value marker. Such readings, and non-numeric ones, should come out undefined, just like a missing attribute.

Today `sample_attribute` reads the attribute as a double through `xml_GetAttribute` and returns `float_undefined()` only when that read fails. Any double that does parse goes through `static_cast<float>`. For a value like 1e40 that narrowing is out of range, and the result is at best an infinity that later maths would carry through the calibration. A value just under the float limit is also a problem: it sits where the no-value marker lives, so it could be mistaken for undefined, or the reverse. I'll cap accepted magnitudes at a threshold of 3.4e38 and treat anything at or above it as undefined. I'll write the test as `!(std::fabs(value) < limit)` rather than `>=`, so a NaN also fails the comparison and comes out undefined. This needs `<cmath>`.

The test with the missing lamp is the natural place to pin this down. Its Eosine sample gets an LB_mV of 1e40 and an LC_mV of "12abc". Both lamp deltas should read undefined. The text case probably already fails inside `xml_GetAttribute`, but that still needs a look, and the test will confirm it either way. That test should use ASSERT on the cell size before indexing into the cell.